Every keyboard-driven test suite keeps its own copy of the bytes a terminal sends for keys such as Up, PgDn, F1 or Enter. The reader test also carries a long private table of escape sequences and plain bytes with what each must decode to. These copies can drift apart, and no other test can check the same decoding rules against the same cases. The key bytes and the decoder's expected results should live in one shared place that all these tests use. The reader test should keep checking every case exactly as it does now.

The reader test currently defines its own `KeyCase` struct and a local `Ext` helper that prefixes a scan code with `Key::Extended`. It builds `EscapeCases()` with one entry per decoder rule: escape plus one byte, the "[", "[[", "[1", "[2", "[3" and "O" families, sequences cut short, and keys around or between sequences. `PlainBytesPassThroughAndDelIsBackspace` has a second small table inline. Separately, the input-field, menu-box, ANSI-viewer and other suites each declare their own copies of such strings as `Up`, `Down`, `Home`, `End`, `PgUp`, `F1` and `Enter`, and these are all spelled alike.

I want a single shared test header. It holds the key cases and the typed key strings, so every suite presses the same bytes and the decoder's contract is written down once. The other suites get a `using` of a shared namespace and drop their local constants, keeping only the few they alone need, such as `Bs`, `CtrlY`, `CtrlA`, `Tab` and `Bksp`. The reader test includes the header and iterates the shared escape and plain case lists instead of its own.

One wrinkle decides the design. In the current table, a sequence that queues nothing, such as `\x1b[[Z`, `\x1b[11~`, `\x1bOZ` or a cut-short `\x1b[`, expects a single NUL byte. That NUL is not what the decoder produces. It is what this reader hands back when a key decodes to nothing. If the shared table kept the NUL, any other consumer that looks at decoded output directly would inherit an artifact of this one reader. So the shared cases probably state "nothing" as an empty `Want`. I will add a small local adapter in this file that turns an empty expectation into one NUL and leaves every other expectation as it is. Putting the NUL back into the shared data would be simpler for this file, but it would mislead every other user of the table.

Edge cases for that adapter: no case legitimately decodes to a real NUL key, so mapping empty to NUL is unambiguous. Mixed outputs keep their full expected string. This covers `DiscardOnlyOneByte`, which yields PgUp followed by "~", the reordered escape-then-byte cases like `EscUpperQ` yielding "Q\x1b", and `KeysAroundSequence`. The plain cases (Del to backspace, control bytes, high bytes, carriage return, text) never expect empty output, so the adapter passes them through unchanged. I apply it there too for uniformity.

The checks themselves stay as they are. For every escape case, `Drain()` must equal the adjusted expectation, `Keys.InCount` must be 0 and `Queued()` must be 0. That proves a sequence leaves nothing half-consumed behind. Plain cases check only the drained output. I still need to confirm that the shared header carries the same case names and contents as the current table, including the xterm `\x1b[F` End and the Linux `[[A`–`[[E` function keys. If anything was lost in the move, this test would silently stop covering that rule.

While the input-field suite moves to the shared keys, it is a good moment to pin down a behaviour nearby. In character input, an extended key ends input only if it is an exit key. Typing Up, then "z", then F1 should leave 'z' chosen, report F1 as `InputKey`, and set `InputChanged`. The Yes/No and button readers are being tidied in the same pass, so that test guards the shared exit-key handling as well.